The capture-session exporter writes its hidden partial file, which is renamed to the output once whole, without claiming it first. Another export aiming at the same name, even one in another process, can then collide with it or delete it. Make the partial file exclusively ours from set-up, and make a failed or cancelled export remove it only while the name still refers to our file.

Today each `Run` keeps a `std::unique_ptr<PartialOutput>` taken when the writer is made. It names the hidden file until the export settles it or a newer export replaces the run, and the exporter's mutex guards that hand-off. The same weakness shows in the composer: it removes a stale partial name and then simply creates the file. Nothing stops a second writer from opening that name, and a failing writer unlinks by path, so it can remove a file that belongs to someone else.

I will switch `partial` to a `std::shared_ptr<plat::fs::ClaimedFile>`, claimed at set-up, and drop the local `export/partial_output.h` header. The claim is shared because the writer also holds it through the new `AssetWriter::make` overload. Its `remove` only touches the file while the name still holds it. The rename still happens through the claim's `move_to`. The rest of this file, meaning the set-up, finish and replace paths that used `PartialOutput`, probably needs rewriting to match, and that still needs a look. A test should cover three things: a second claim on the same name fails, cancellation leaves a file another export put at that name untouched, and the success path still ends at `output_url`.